The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places, some lines run past the column limit, and short one-line function bodies, include order and trailing namespace comments vary from file to file. Format the whole tree to a single consistent style so that later reviews only show real changes and the formatter can be enforced.

This file has three kinds of formatting drift. First, the `public:` and `private:` labels in ProgressClock start at column zero, while the rest of the project is moving to a two-space indent for access specifiers. Second, in readRecord the damage message for a bad value length wraps its string concatenation with a deep hanging indent. Third, the signature of fileReadBin runs past the column limit. The fixes are to indent the access labels, break the damage call after its second argument and put the whole message on one continuation line, and wrap the fileReadBin parameters so the second one aligns under the first.

Nothing in the logic changes. The length check still rejects negative lengths and lengths greater than `in.remaining()`. The message text stays "value length N past the end of the file", and the progress throttling is left alone. I run the formatter over the whole tree rather than fixing this file by hand, so the same rules land everywhere: specifier indent, one-line free-function bodies split even when short, include sorting, aligned trailing comments and `// namespace` closers. Any test is a plain rebuild plus the existing file-format suite, since behaviour must be byte-for-byte the same.